The layers toolbox's controls still carry their terse form-designer names: the scroll box is SB2, the painted list is IML, the opacity slider is TB1, and the handlers are IMLMouseDown, IMLMouseMove, IMLMouseUp and TB1Change. Reading the code or its tests means decoding these names every time. I want the public members and handlers to have descriptive names that say what each control is. Behaviour, geometry and history lines must stay exactly as they are, and each control must keep its original Qt object name so that anything that finds controls by that name still works.

Today TLayersForm exposes three controls as public members: SB2, the QScrollArea around the list; IML, the TLayersList that paints the rows; and TB1, the QSlider that sits on the selected row and sets its opacity. The list widget passes its mouse events to IMLMouseDown, IMLMouseMove and IMLMouseUp. The slider's valueChanged signal is connected to TB1Change. Only the comments in the header explain what any of these is. The tests read these members directly: TB1's visibility, geometry and value, IML's height and width, and SB2's viewport width.

The fix is a rename with no change in behaviour. I'll use rowsScroll, rows and opacitySlider for the three controls, and RowsMouseDown, RowsMouseMove, RowsMouseUp and OpacitySliderChange for the handlers. The properties toolbox is getting the same treatment, with its opacity control also named opacitySlider, so both toolboxes use the same word for the same kind of control. The Updating flag's comment names the slider and its handler, so I'll update that comment too.

A rename can also change identity, and I want to avoid that. The setObjectName calls keep "SB2", "IML" and "TB1". Anything that looks up children by object name, such as stylesheets, findChild callers or automation, probably depends on those strings, and the properties toolbox gains a test that checks design names are kept as object names. So only the C++ identifiers change; the object names do not.

Beyond the header and the form's source, the TLayersList event overrides must call the renamed mouse handlers. The connect call must point at OpacitySliderChange. Every use of TB1, IML and SB2 in the form's source needs the new name, including the scroll viewport's event filter install and the mask on the slider's top strip. Any other callers of these members, such as the main window or other tests, still need a search to confirm nothing is missed. The compiler will catch anything left over, because the old names disappear completely.

This test file only needs mechanical updates, and the assertions themselves stay the same. The slider is hidden with no selection and hidden while a row may be dragged. It appears at (18, Top(row) + 16) with size 60 by 25 on the selected row. It carries the selected element's opacity without adding a history line when the selection changes. Several slider positions produce a single "opacity 40" line with no undo step. The list grows to 600 pixels and never shrinks, ListRight equals the list width minus 4, and the list width matches the scroll viewport's width. Keeping these numbers exactly as they are is what shows the rename changed nothing.

As an extra check, a test in this toolbox could confirm that findChild with "TB1", "IML" and "SB2" returns opacitySlider, rows and rowsScroll, matching the check being added for the properties toolbox. That would lock in the promise that the object names stay the same while the member names change.